The tests still call POSIX `getpid()` from `<unistd.h>` to build per-run names, such as the kernel-object fallback mutex name. That ties them to POSIX and blocks building the test suite on Windows. The tests should get the current process id portably, with names staying unique per run.

Right now the kernel folder test includes `<unistd.h>` just for `::getpid()`. It uses that pid modulo 26 to choose a letter for the "zn-fallback-" mutex name passed to `CreateMutexW`. The same pattern appears across many test files, in temporary folder names, trace file paths and transcript names. The cause is that the tests reach for the POSIX call directly and skip the platform layer. The fix is to use the platform layer's `platform::GetCurrentProcessId()` from "platform/process.h" and drop the `<unistd.h>` include.

I could wrap `getpid` locally in each test with `#ifdef`s. The codebase already routes system differences through `platform/`, though, so one call there keeps the tests clean. The arithmetic `% 26` on the id still picks a letter from 'a' onward. That is probably fine whatever unsigned or signed type the function returns, but it needs a check. The other files need the same swap. Where fork/getppid were used, tests/support helpers cover them. The existing test already pins the behaviour: the mutex is created and closed.